In a time-scan document, Start Test (command 304) and Stop Test (command 305) should swap availability in the menus and toolbars. Start Test should be offered only while no test runs, and Stop Test only while one runs. Today the time-scan window does not tie these commands to whether a test is running, so the menus can offer the wrong action. Users should see only the action that makes sense at that moment.

Today the time-scan window's commandsNotCarriedOut returns a fixed list, 313 and 412: no record delete and no maximum or minimum. It says nothing about 304 or 305, so the command bars probably treat both as always available. The running state lives in m_testRunning, which isBusy already reads. I'll make commandsNotCarriedOut depend on that state, listing 305 while idle and 304 while running, alongside 313 and 412. The out-of-line definition belongs in TsMeasurement.cpp. The menus also have to learn when the state flips, so I'll route every write of m_testRunning through a private setTestRunning(bool). It updates the flag and asks the command bars to refresh. Writes that bypass it would leave stale menus, so each place that starts or ends a test, including the instrument going away, still needs checking.

The test extends BusyDuringATestAndTheDocumentBlank, checking enablement through main->commandBars().action(n)->isEnabled(). It pins three points. Before the test starts, 304 is enabled and 305 is disabled. Inside the probe, once the test runs, that flips. After the test ends, 304 is back and 305 is off again. The file needs the CommandBars header for this.